When the memory card is missing at the start of a run, is full, is read-only, or is taken out while recording, the track log can lose points. Today a refused log simply stops, and its points wait for the next start. I want a run to keep recording whatever the card does. Its points should reach the card as soon as the card is present and accepts them. At the close, any point the card never took should be saved as a valid GPX file in the user's state folder, and the user should be told how many points went where. A recorded track must never silently lose points.

Today openTrackLog starts the working log and creates the storage root's "GPX" folder when it is missing. Nothing in its contract covers a storage root that is absent. When the card refuses a write and even the repair of that write, the log ends where it was whole and is closed, and only the next start copies its points. Anything recorded after that has nowhere to go. closeTrackLog gives refused points one more try and reports success only when they are on the card, so a full or removed card ends with points that exist nowhere else.

I'll separate "recording" from "open". The clock pointer is already set only between openTrackLog and closeTrackLog, so it can mark that a run is recording. A stalled log is one that is recording while either the file is not open or points still wait in unwritten. While stalled, syncTrackLogIfDue, which writeTrackPointToLog and a tick already call on the kTrackSyncIntervalMs pacing, retries the start. It should reuse the same start path as the next run, copying the old log's points and putting the waiting ones into a fresh log, rather than needing a separate reconnect routine. The storage root itself must never be created: making it would put the log on the underlying filesystem instead of a card that is not yet inserted. The pending buffer needs a bound. Points past the unwritten limit stay only in the in-memory track, and I'll count them in droppedPoints. I'll also keep a user-facing reason in notWritten.

At close, whatever the card did not take goes to gps.rescueDir as its own GPX file, named like a dated copy after its first point. A result struct, TrackLogEnd, records points on the card, points rescued and points lost. pointsOnCard has to count points written to an earlier file too, because a retried start moves the run into a new log. The program then needs to tell the user where the rescued points are. These headers also need GpsReceiver to gain rescueDir and trackLogEnd, so that file has to change as well.

Tests should pin down a run in which the card is absent, then inserted, then full, then removed. Each point should end up either in the old log or in the rescue file, in order and without duplicates, with counts of six on the card, five rescued and none lost. The existing refusal test should now see the restart happen one interval later rather than at the next start. An end-to-end test with a small tmpfs should check that the rescued points and the points on the card add up to every recorded point.